Only the trace channel clips its drawing to the axes' ranges and keeps the texts of its last data-cursor reading, which the cursor's hint and the legend show. Other channels built on the shared channel base, such as the X-Y channel, would each have to copy that code to get the same behaviour. Clipping and cursor readout should behave the same for every channel, and the clip rectangle the canvas had before must always be put back after a channel draws, so that one channel's clipping never affects what is drawn after it.

Right now TkPlotChannel::Draw saves whether the canvas had a clip rectangle and what it was. When GetClipToAxes is set, it works out the pixel rectangle between each axis's minimum and maximum, swaps its sides when GetXYAxesReverse is set, and intersects it with the canvas clip. At the end it restores the old clip or removes it. The restore sits at the bottom of the function, after a `return` when clipping is off, so any early exit added between the two points would leave the canvas clipped. UpdateCursorValues likewise keeps FCursorXText and FCursorYText and builds FCursorReadout from the cursor style, and LegendData is overridden only to copy those two texts in.

The problem is that this all sits in the trace channel. An X-Y channel drawn against the same axes needs the same clipping and the same readout, and copying both blocks would let them drift apart. So I move them into TkPlotChannelCustom. For clipping I use a small scoped guard. Its constructor does the save-and-intersect, and its destructor does the restore. Draw then holds it for its whole body, and the restore happens on every exit path, not only at the end. Two separate begin/end helpers would look closer to the current code, but they would keep the same fragile pairing. The guard records FClipped, FHadClip and FOldClip when it is built, so a channel that does not clip leaves the canvas untouched on both ends. I make it non-copyable so that it cannot restore twice.

For the readout I add one protected method that takes the cursor, the X and Y texts and the inverse-delta text, stores the texts and picks the readout by the cursor's own style. The caller builds the inverse text, with "Infinite" past 1e301, only when the style is kpcsInverseDeltaX, since only it uses that text. The three strings move into the base as private members with public getters. The base LegendData fills CursorXText and CursorYText, so the trace channel's override goes away. The header comment on LegendData has to stop saying that channels add their own readouts.

Other things to handle: the trace channel's own declarations of the cursor strings and of the LegendData override have to come out of its header, and that still needs a look. Any caller that reads the readout from the trace channel should probably use the new getters. The X-Y channel is probably where the guard and the method get their second use.

Tests should pin down that an X-Y channel draws its segments in the order its points came, read from a recording canvas, and that the trace channel draws the same lines as before. A clipped draw should leave the canvas with the clip it had before, with none when there was none. The legend data and the readout should match the style chosen, including the inverse-delta case.